Some compilers warn inside the standard library on test expressions that put a string literal in front of a temporary std::string, such as "/" + dir.substr(...). This clutters the build and can break builds that treat warnings as errors. The help-target test should build cleanly and check exactly the same expected path as before.

The last case in the HelpTargets table builds its expected target as "/" + dir.substr(0, 1023) + ".htm#a". The part that probably trips the warning is prepending a literal to an rvalue string: the operator+ overload that takes an rvalue inserts at the front of the temporary, and the compiler's overlap analysis misfires there. The same shape, a literal plus a temporary from std::to_string, turns up in other tests and needs reworking there too. I could silence the diagnostic with a pragma, but that hides it everywhere. Reshaping the expression is smaller and keeps the intent.

Here I form "/" + dir first, which concatenates with an lvalue, and then take substr(0, 1024) of the result. That gives the same string: the slash plus at most the first 1023 characters of dir. If dir is shorter than 1023 characters, both forms return the whole thing. The module string "/" + dir + "/x.so" stays as it is, since dir there is an lvalue. The test keeps pinning down that the path is cut to 1024 characters before ".htm#a" is appended.